The web view's node budget counts an element the same as a single word. Reading, styling and laying out an element costs several times what a word costs, in both time and memory. As a result, a page made mostly of tags can still cost far more than the budget is meant to allow. Elements should weigh more against the budget, and the warning a cut page logs should say how the budget counts.

Today countNode adds one node for every element, every reopened formatting copy, and every word or space. The page is cut once that count passes kHTMLMaxNodes. The warning in WebDocumentView::Page says the page "has more than" kHTMLMaxNodes "elements and words". That matches the old counting, but it will be misleading once an element weighs more. I'll give each element a weight of kHTMLNodesOfElement (5). Raising the cap or lowering it for everything are the other options, but neither fixes the fact that tags are the expensive part. countNode takes a node count. The fast-path check in htmlWithinBounds scales its tag term by the weight, and maxElements becomes the budget divided by the weight, plus the three implied elements.

The warning now states the budget as words and says what one element counts as, so that someone reading the log can see why a page with few words was cut. The tests have to pin the new arithmetic. With a budget of 50, "<p>T</p>" pieces keep 50/(element+1) of their texts. Text inside one <p> keeps (50 − element + 1)/2 words, or 50 − element CJK characters. The nesting tests probably need to shrink from 20000 to 15000 levels so they stay within the new budget.